The calculator cannot handle dates yet. It has no date arithmetic, no conversion between time zones, no formatting for dates or amounts of time, and no live "current_time" that stays up to date while a document is open. Results that depend on "now" or on the local zone also change from machine to machine, so golden documents and zalt-eval output cannot be made reproducible. I want full date support, with a current time that refreshes every minute. I also want zalt-eval and the golden documents to accept --now ISO-8601 and --tz IANA-ZONE, so a run can be pinned to one moment and one zone.

Right now initializeDates() is an empty stub. initializeFormatters() only registers the decimal unit formatter and leaves comments where a time formatter and a date formatter belong. stop() only sets m_stopped. Nothing in the calculator knows what "now" is, and nothing would keep a "current_time" variable fresh. Adding the date operations and formatters is simple in itself. The real question is where they get the current moment and the local zone from.

I want a single source for both, held by the Calculator as a shared platform::Clock. clock() returns the one that was set, or else falls back to platform::defaultClock(). setClock() has to be called before initialize(), because the operations table and the date formatter take clock() when they are built. A process-wide setDefaultClock() is enough for zalt-eval, which builds a single calculator. The golden test builds one calculator per document with different --now/--tz, though, so a per-calculator setter is the cleaner seam. In the header I only forward-declare platform::Clock, so including the header doesn't pull in platform code. I also add a lazily created timeFormatter() next to decimalUnitValueFormatter(). The time formatter wraps the decimal unit formatter and is registered first.

The minute clock is the delicate part. It has to be created, started and deleted on the main thread, and initializeDates() only queues its start. stop() is documented as callable from any thread, so a stop can arrive before the queued start runs. I guard m_minuteTimer with m_minuteTimerMutex. startMinuteTimer() checks isStopped() under that lock and does nothing if it is set. stopMinuteTimer(), called from stop(), tears the timer down under the same lock, so a timer that has not started yet will never start. minuteTimerDing() runs on the main thread. It writes a fresh "current_time", and writes "current_time_zone" only when the system zone setting has changed. It does this through the global context under the engine-wide lock, which tells the delegate once, and it returns early once the calculator is stopped. minuteTimerActive() is const, so the mutex is mutable.

Tests should pin down several things. A fixed clock gives identical output for date documents on any machine. minuteTimerActive() is false before the main thread starts the timer, true after, and false after stop(). A stop() that arrives before the queued start leaves the timer never running. A ding after stop() changes nothing in the context. zalt-eval and the golden test harness also need to parse --now and --tz and reject values they cannot read.